The workspace tests place icons on the beam with hand-computed screen coordinates, such as `x - 60 + 285` or `5000 + 285 - 180`, and fixed Y values per icon kind. These are hard to read and easy to get wrong. Tests should be able to say "put this icon at the left end, the middle, or x twips along the beam", so that their intent is clear and the placement arithmetic lives in one place.

Right now `drop(k, X, Y)` takes raw drop coordinates, and every caller folds icon geometry into them. `simplySupported` drops the left support at 50,1800, the right support at 10000,1800, and the force at `x - 60 + 285`, 1200. The 285 is a beam offset. The 60 or 180 is probably half an icon's width, which differs by icon kind, and the Y differs by kind too. Other test files repeat the same magic in their own forms, and the stepped-graph test even branches on `k <= 5` to choose the half-width and the Y.

I'd rather express a position along the beam than a screen coordinate. A shared header, `beam_places.h`, can hold the conversion: `iconLeftAt` from the icon number, its width and the place, and `onBeamY` for the icon kind. Then `Workspace::dropAt(k, at)` forwards to the existing `drop`, so the drag path under test stays the same. `simplySupported` becomes `dropAt(1, fraction(0))`, `dropAt(2, fraction(1))` and `dropAt(21, twips(x))`.

The ends are the edge cases. The old left drop at 50 and right drop at 10000 don't follow the centre formula, so `fraction(0)` and `fraction(1)` must still land supports exactly on the ends. An icon as wide as the beam, like the widened distributed load 41 with `Width` set to 10000, must also land at the start. Existing assertions pin this down, for example `forces(21).pos == 5000` after a `fraction(0.5)` drop, and the tutorial's ".4/.6" split after `twips(4000)`.